The front panel has no keyboard way to quit. The only ways out are clicking Off or closing the window, which is awkward for anyone driving the panel from the keyboard. Ctrl+Q should close the panel, and with it the whole program, exactly as Off does, including any other windows left open. The per-key entry-box setup should also be written in a form that every compiler we build with accepts.

In setUpKeyboard the panel chains its keys in tab order. It then wires each entry box (frequency, left and right volume) so that Return accepts and Escape returns focus to the entry's key. Nothing binds a quit key, so I add a window-level QShortcut for Ctrl+Q and connect it to QWidget::close, not to a separate quit path. That sends it through the same closeEvent handling that Off and the window's close button use, so there is one shutdown route. I still need to check that closeEvent does the full Off behaviour and that the panel is deleted on close. The App's new handler on the panel's destroyed signal closes any other visible top-level windows and quits, so a help screen cannot keep the program and its lock alive. The shortcut's default context is the panel window, so it should also fire while focus is in an entry box.

While here I replace the std::tuple table and its structured-binding loop with a small named struct. The loop captured a structured binding (box) in a lambda. That is only allowed from C++20, and some compilers reject it. Plain locals copied from the struct avoid this and make the fields readable by name. A test should press Ctrl+Q on the panel and check that the program exits even with another window open. It should also check that Return and Escape in each entry box still behave as before.